Tests can't control the seed used when the random generator is re-seeded from the clock, so reseeding behaviour isn't deterministic or checkable. I want tests to be able to supply a fixed clock seed, and resetting the random state should clear any test overrides so tests don't leak into each other.

Right now ClockSeed is a private helper in the anonymous namespace that reads high_resolution_clock directly. RandomizeFromClock reseeds the mt19937_64 from it, and ResetRnd zeroes lastrnd and calls RandomizeFromClock. The only test hook is SetRandomDrawForTesting, and ResetRnd never clears testDraw. So a draw override installed by one test survives into the next, and nothing can pin what RandomizeFromClock seeds with. I'll keep the real clock read as RealClockSeed and expose ClockSeed, which uses an optional std::function when one is set and otherwise reads the clock. SetClockSeedForTesting installs that function. RndState's initial generator seed calls RealClockSeed directly, probably so state construction never runs a test hook.

ResetRnd has to clear both the clock override and testDraw before it reseeds, so a reset always goes back to real behaviour. The header still needs a look for the new declarations and the <functional> include. A test should set a fixed seed, call RandomizeFromClock twice, and check the sequences match. It should also check that ResetRnd drops both overrides.